The board's web listener serves the terminal page, but it has no page of its own for the Wall of Fame. A visitor cannot see who stands where without first calling in, and the HTML bulletin reads badly on a phone. The board needs a fame page at /fame, built from the characters as they are now. It should fit a phone's width and link back to the terminal. It should also carry a manifest and an icon so a phone can keep the board on its home screen.

At present `HtmlBulletin` builds a full HTML document: a head with charset, title and a dark style block, then the table of entries. `FormatBulletin` only calls it for the HTML format. That page is written to stand alone as a bulletin file. It has no viewport meta, so phones render it zoomed out. It has nowhere to put board-specific links. The web side probably needs a callback that returns the page when /fame is asked for. The host will build entries from `CharacterListing::ReadAll` and convert names, weapons and armor to UTF-8 first.

I don't want a second copy of the HTML, so I give `HtmlBulletin` two optional fragments, `head` and `foot`, both defaulting to empty. The head fragment goes after the title and the foot goes before `</body>`. A small `FormatFamePage` passes the board's fragments: a manifest link and an SVG icon link in the head, and a "Call the board" link to "/" at the foot. The viewport meta and the link colour go into every HTML bulletin. Both are harmless in a file bulletin, and it is one template fewer to keep in step. The fragments are fixed strings, so nothing caller-supplied enters them. Entries still pass through whatever escaping the table code already does.

The header declares `FormatFamePage` and notes that entries must already be UTF-8. Whether the listener actually serves /manifest.webmanifest and /icon.svg from the page folder still needs a look. Tests should pin down three things. The fame page contains the viewport, manifest and icon lines inside `<head>`. The terminal link comes after the table and before `</body>`. `FormatBulletin`'s HTML output carries neither the manifest nor the terminal link.